When an interrupted Trash move or recovery is waiting for a user who is not at the console, every move is refused with a vague message saying only that an interrupted transaction has not been undone yet. The warning is also logged again on every recovery attempt. The refusal should name the Trash being waited for, say when the wait ends and what an administrator can do, and the wait should be logged only once.

Right now recoverInterruptedTransaction always calls quorvane::recoverInterruptedTransaction and keeps only the m_recordWaitsForItsUser boolean. That function emits its long warning each time it finds the transaction waiting for its user, so every call that passes through recovery logs the same wait again. A refused request then gets the generic "has not been undone yet" wording, which tells nobody which Trash is involved or how the wait can end. I want the recovery report to carry the awaited Trash folder. I also want one piece of text for the log and the refusal, in the same way TransactionRecord already has unreadableText. The service stores that text as m_waitRefusal and keeps m_recordWaitsForItsUser derived from it. On later calls, if a refusal is already held, I reread the record and ask the new trashAwaitingItsUser whether that Trash is still one its user may come back to. If it is, I return a waitingForItsUser report without calling the full recovery, so nothing is logged and nothing moves. If the read fails, or the Trash is gone or no longer belongs to that account, I fall through to full recovery, which settles the transaction or logs the read error.

In handleRequest, a refusal is answered with m_waitRefusal as the failure message. The rejection line in the log stays short, because the full wait was logged when it began. The test should cover three ends: the user comes back and the first call is a handshake, the user comes back and it is a request, and the home is removed. It should check that repeated refusals carry the exact waiting text and that the "was interrupted" warning is counted once.